The database header still says the engine is single-threaded, with every operation on the object's owning thread. The ODBC driver needs to run separate connections on separate threads. Objects should be usable from different threads at once, one thread per object. There should also be a way to create an empty database object that reports running out of memory instead of failing silently.

The header comment on CorvalinPDB claims that everything runs on the single thread owning the object. That no longer matches the contract being written in engine_context.h. That contract keeps shared process state guarded or per-thread. It makes SharedPdbHeader thread_local and lets each ODBC connection hold its own objects. I am rewording the comment to say one thread at a time per object, with different objects on different threads, and pointing to engine_context.h rather than repeating the rules here.

The memory rule drops new (std::nothrow) in favour of GuardMemory at public entries. So callers that build a database object need an entry that catches std::bad_alloc and returns null. That is why I am declaring NewDatabaseObject, which returns a unique_ptr<CorvalinPDB> that is empty on failure. The call sites that construct CorvalinPDB directly probably need a look so they can switch to it. A test should check that an injected allocation failure yields null and does not throw.